The export code resets its scratch in-memory work table by hand before copying a dataset's structure into it. It empties and closes the table, then clears fields, field definitions, index definitions and index field names. This reset should be one shared step, so every export path clears the work table the same way and none drifts or forgets a part.

Today this method bails out if the source dataset isn't active, then takes core_->cdsTemp. If the table is active, it empties and closes it. Then it clears fields, field defs and index defs and sets empty index field names, before calling CopyStructure and refusing the export if the temp table didn't open. The reset sequence is generic work-table hygiene. It probably recurs elsewhere, much as the tagged XML writer is folding its repeated collect/source/active check into openGroup. I'd rather call a shared ClearWorkTable helper from export/ExportObjects.h than keep an inline copy that can diverge.

The helper must keep the exact order: emptyDataSet and close only when active, then the unconditional clears. Otherwise an inactive table, or leftover index names, behaves differently. Other places that hand-roll the same reset still need a look so they can switch over too. A test should run two exports in a row through the same temp table, with different structures. The second copy must carry no stale fields or indexes, and a dataset whose structure can't be copied must still raise the refusal.